The CLI tests only ever talk to an in-process simulator or a module that never answers. Nothing checks a `read` against the real simulator program when that program runs in its lossy mode, dropping, repeating and delaying replies. I want a test that launches the simulator as its own process with loss, duplication and delay turned on, runs the CLI `read` against one of its modules, and checks one of two outcomes. Either the image file holds exactly the default words, or the CLI exits with an error that names the word it could not get and leaves no image file behind.

The test class already covers `read` writing a configuration file and a silent module failing with a "Word 12 " message and no image file. Both run against a well-behaved or absent peer, probably through the in-process fixture from sim_fixture.h. That leaves out the path real users hit, where the simulator runs as a separate executable whose `--loss`, `--duplicate` and `--delay-ms` options disturb traffic. So the CLI's retry and timeout handling, and its refusal to write a partial image, are never tested against real loss between two processes.

I will start the simulator through a helper in support/sim_process.h. I expect `SimProcess` to take the command-line arguments, report failure through `start(&error)`, and expose the bound `port()` so that `--port 0` works without fixed ports. It still needs a check that this helper exists or needs writing in the support files. I ask for two modules starting at 127.0.0.2 and read 127.0.0.3, so the address mapping to the second module is exercised too. I use `defaultModuleWords(1)` as the expected content and assume index 1 is the second module. That indexing needs confirming in default_words.h.

With 0.3 loss and duplication and 3 retries, a correct CLI may honestly fail. So the test accepts two outcomes and asserts the right thing for each. On exit code 1, stderr must match `Word \d+ ` and the image file must not exist; this needs QRegularExpression. Otherwise the exit code must be 0, the file must be exactly 128 bytes, and each of the 64 little-endian 16-bit words must equal the default word. What must never pass is a success with wrong or duplicated words, or a failure that still leaves a file.

Fixing the seed keeps each run repeatable. I use two data rows, seeds 7 and 8, so that at least two different loss patterns are covered. I cannot promise which seed leads to which outcome, so both branches stay valid for either row. The 30 ms timeout, and the 40 ms delay that often exceeds it, push the CLI through late and duplicate replies. The 120000 ms limit on `runCli` leaves room for every retry.